The feature spotlight card handles translated text badly. A long title is squeezed onto one line and cut off with an ellipsis, even when the card has room below it. The description stops after two lines even when more space is left. The small tip label pill is sized from the primary font's line height, so scripts that draw taller glyphs can be clipped. Each part should get the room the card actually has, so translations read in full.

Right now the slide draws the title with a single drawText into a rect one QFontMetrics height tall, eliding it to the width. The description goes through CaptureStyle::drawLines into a rect exactly two body lines tall, with the line cap set to 2. The pill around the tip label is lm.height() + 2 tall. All three sizes come from the primary font's metrics rather than the text being drawn, and the caps have nothing to do with the card's real height. Translations that run longer, or that fall back to fonts with taller ascent, get cut even though box has space. I'll size the pill with CaptureStyle::lineHeight for the actual label and font, which I need to confirm measures the laid-out string, fallbacks included. The title will go through drawLines with a cap of 2 into the space from y down to box.bottom() + 1, and I'll advance y by the height it returns. The description then gets whatever remains, with no line cap, rather than a fixed two lines.

Keeping the title at two lines, instead of uncapped, leaves the description some room in the card. If a long title eats nearly all the space, the description rect can end up tiny or negative in height. drawLines should then draw nothing or elide, and that still needs a look. The notifications and stats slides need the same treatment, so they stay consistent. A test should paint the slide with a long translated title and check that it wraps rather than elides. It should also check that description text stays inside box and that the pill fully contains its label.